The tolerance-entry tests cover empty and space/tab/U+3000 entries but nothing on the edges of what counts as blank. Add cases so that line feeds still read as empty, while a NUL byte or a cut-off U+3000 reads as non-numeric text.

Today the blank check behind tolerance entries is a hand-written loop in the chart code. It skips space, tab, line feed and the three-byte U+3000, and rejects anything else. That duplicates the blank rule that parseValueText applies through its cursor. I am moving the check next to the reader, as a shared onlyBlanks built on the cursor's peek, so the two rules cannot drift apart. The catch is that peek stops at a NUL byte the same way it stops at any other character. So the test has to be whether the position reached the end of the text, not whether peek reported kEnd.

Because the implementation changes under the tolerance classification, the table-driven test needs to pin down the boundaries. The new rows check three things. Line feeds mixed with spaces still give Empty. A NUL byte between spaces gives NotNumber. I build that string with an explicit length of 3 so the embedded NUL survives. A lone "\xE3\x80", only the first two bytes of U+3000, must not be taken as a blank and gives NotNumber.